The include blocks in the shell sources are out of order. The "shell/" headers sit ahead of "session/", and a few headers, such as "PictureIds.h", are placed out of sequence. A file's stray trailing blank line also survives. Bring the formatting in line with the project's formatter so the sources stay consistent and reformatting produces no noise in later reviews.

Right now this file includes the "shell/" headers (CChildFrame, CLoginDlg, CMainFrame, ClientFolder, CvqClientDoc) before the "session/" group, which breaks lexicographic order. The file also ends with an extra blank line after ShowAbout. The sibling dialog sources have the same problems. Their "shell/" includes come before "session/". "ui/SkinResources.h" sits ahead of "ui/SkinNames.h". "PictureIds.h" is trailing at the end, although it sorts first among the quoted includes. There are also short switch cases and long initializers that the formatter would lay out differently. The cause is probably that these files were edited by hand and never run through the formatter.

I will reorder the includes purely by sort order instead of grouping them by subsystem. Sort order is what the formatter enforces, so a later format run won't undo the work. This is safe only if no header depends on being included after another one. I will build to confirm that. Nothing changes behaviour, so a clean compile and an unchanged formatter check are the tests that matter.